The stored-procedure parameter code in this file still sits in the old `zvdb` namespace, while the database layer is moving to `zv::database`. Its definitions should live in `zv::database`, so the codebase uses one consistent namespace and callers find these symbols where they expect them.

Today the file pulls in `zvdb` with a using-directive just to define `SPParameter::sameDeclaration`. It then opens `namespace zvdb` only after that member, around the free functions starting with `typeCodeOfName` and ending with `oledbStorage`. That split is awkward. The member definition leans on the using-directive to find its class, while everything after it is properly enclosed. I want one `namespace zv::database` block that opens right after the includes and closes at the end of the file. Then the member and the free functions share the same enclosure and no using-directive is needed. I'm using the C++17 nested-namespace syntax rather than nesting `zv` and `database` separately, because it is shorter and matches the target name.

This only compiles if the header declaring `SPParameter` and the free functions has moved to `zv::database` as well. That probably happens in other files, and I still need to check the header. Other callers of `zvdb::typeCodeOfName`, `oledbStorage` and the rest need a look too. A build of everything that includes this code is the real test. I expect no behaviour change, and a quick check that `sameDeclaration` still compares the same fields is enough.